In the DV decoder's inverse DCT put step, every 8x8-mode block that isn't DC-only goes through the full 8x8 kernel, single or paired. That happens even when all its coefficients sit in the top-left 4x4 corner, which is common in low-detail areas. The full transform over rows and columns that are known to be zero is wasted work on a hot path. We want such blocks reconstructed faster, with output byte-for-byte identical to today's. 2-4-8 blocks and other blocks must keep their current behaviour.

Today `BlockPutter::put` checks only whether the block's last scan position is 0. If it is, the block takes the DC-coded path. Otherwise it picks `put_248` or `put_88` from the block mode. `put2` pairs two blocks when the two-block kernel exists, their modes match and both positions are nonzero. It then calls `put2_248` or `put2_88`.

The position stored in `block_states[i].position` already tells me how far along the 8x8 scan the block's coefficients reach. In the 8x8 scan, positions up to 9 stay inside rows 0..3 and columns 0..3. So a block whose last position is at most that bound can use a reduced kernel that skips the zero half. I'll compare against a shared constant rather than a literal. I'll add low variants to `IdctKernels` for both the single and paired entry points. The scalar level can simply point them at the full scalar kernel, so dispatch needs no null check.

For `put`, the mode check comes first: only mode 0 may take the low kernel. For `put2`, the low kernel is allowed only when the mode is 0 and both blocks are within the bound. If only one block qualifies, the pair uses the full paired kernel. That stays correct because the full kernel handles anything.

Tests should compare each low kernel against the full scalar kernel on inputs zeroed outside the 4x4 corner. They should check that the coefficients are cleared afterwards, as the full kernels do. They should also pin the scan fact itself: positions 0..9 lie in rows and columns 0..3, and position 10 does not.